The test frame's "busy host" only sleeps for a fixed pause after each turn that called back. It cannot model a host whose UI thread stays occupied for a whole drag and then delivers everything queued in one burst. That burst is the case where duplicate gestures on the ceiling faders could surface. Tests need to be able to hold the host busy for as long as they choose and then release it.

Today RunOnce checks whether now is before mBusyUntil. If it is, it sleeps for the shorter of the wait and the remaining time, then returns without calling anything. After each full turn it sets mBusyUntil to now plus mBusyPause. So a busy host still calls back every pause interval and interleaves with the drag. It never piles up the plug-in's requests until the end. The existing test even has to drag in a different direction when busy, which suggests the timed pause was awkward to work with.

I am replacing the pause with a plain boolean that the test toggles through SetBusy(bool). While mBusy is set, RunOnce sleeps for the full wait and returns, so no timers, descriptors or idle callbacks run. Once it is cleared, everything the plug-in registered or asked for fires on the next turns together. The time of `now` is read only after the busy check. The header's member, setter and comment change to match, along with callers of SetBusy(ms). The test should drag while busy, run on for a while so the page's last messages arrive, clear busy, and still see exactly one begin per ceiling parameter with well-formed edits.